The tests hand residual and merit-function codes to the MCP routines as bare integers, for example passing 1 to mean Fischer–Burmeister. That makes them hard to read and easy to get wrong if the numbering ever shifts. The tests should name the residual kind they mean, the same way the library's own code does.

In the merit-form test for the blended record, MCP_Residual and MCP_Merit_Function are both called with a literal 1 as the residual code. The norm argument of MCP_Residual already uses a named constant, RESIDUAL_TWO_NORM, and the neighbouring test files get the same treatment. In those files, switch cases 0–7 in the reference become the RESIDUAL_* names, loop bounds use RESIDUAL_NORMAL_MAP..RESIDUAL_PIECEWISE, and status codes compare against TERMINATION_SOLVED and MCP_BOUND_ERROR. The reference switch maps case 1 to RESIDUAL_FISCHER_BURMEISTER, so passing that name here changes nothing in behaviour. It only replaces a number whose meaning a reader had to look up.

No new helper is needed. Any header this file needs for the constants is probably already included, since it uses RESIDUAL_TWO_NORM, but it still needs a look. The expectation does not change: merit must equal 0.7·½·residual² plus 0.3·Theta(full), within 1e-14. That keeps the blending check pinned to the Fischer–Burmeister residual.